Lossy GIF encoding gives a frame its full see-through allowance only when at most a tenth of the canvas moved, so a pan of a pixel or two a frame (a fifth to three tenths of the canvas moving) misses the savings a slow pan gets. Frames like that should be treated as nearly still too. Widening this must not let smooth pictures, or a fade that shifts every pixel the same way, stand visibly in old colours that a blur would reveal. Error spreading should still stop only where few pixels moved at all.

Today one flag, `nearlyStill`, drives three things in `EncodePlacedFrame` and `LossyLzw`. It raises the share of the budget within which a pixel near what the frame before showed may be left see-through, from `kNearShare` (0.4) to `kStillNearShare` (1.0). It shortens the run such pixels must lie in from `kNearRun` to `kStillNearRun`. And it turns error spreading off entirely (`damp_` becomes 0). Upstream, a frame counts as nearly still when at most a tenth of the canvas moved farther than `kStillDistance`, which a slow pan meets but a pan of a pixel or two a frame does not.

I want the moved-share threshold to become a third, so faster pans qualify. That breaks the three uses apart. Switching off error spreading was justified by the frame drawing only a few scattered pixels that would just pass noise to each other. In a pan where up to a third of the canvas moved, many pixels are drawn and spreading still earns its keep. So I keep a second, narrower flag, `fewMoved` (a tenth, as before), and hand that to `LossyLzw` in place of `nearlyStill`. It has to travel with the frame: `KeptFrame` and `PlacedFrame` get the field, `FrameLayout::place` sets it only when the frame is also nearly still, and the scratch file gets a new field so that it survives a round trip.

The harder part is the full budget. A frame that is nearly still under the looser threshold can be a fade, where every pixel drifts the same way. Each error can be within the budget, yet a viewer's eye, which works roughly like a blur, sees the whole area sitting in the old colour. Textured errors that point every which way even out under a blur and stay invisible. Lowering `kStillNearShare` would punish the textured case and slow pans for no reason. So I keep the full per-pixel allowance, but also require that the mean of the signed error over each 3x3 neighbourhood, roughly what a sigma-1 blur sees, stays within `kNearShare` of the budget. The mean has to be taken over signed differences, not squared ones, because cancellation is exactly what I want to measure.

`BlurredErrors` computes this per pixel of the rectangle with a rolling buffer of three rows of horizontal means, then averages those vertically and returns the squared length across channels. Neighbourhoods are clipped to the rectangle and divided by the pixels actually inside, so borders and a one-pixel-wide rectangle work. Pixels whose `before` is 0 showed nothing and count as zero error, though they still count toward the divisor. An empty rectangle fills nothing. The check runs only when `near` holds and the frame is nearly still. Otherwise the vector stays empty and the old single test applies unchanged.

The comments need updating: "a slow pan" becomes "a pan" where nearlyStill is described, the damping note now speaks of few moved pixels, and the constructor parameter is renamed.

Tests should pin down both sides of the blur check. A texture fading uniformly by 7 a frame at quality 70 should no longer get full-budget see-through beyond two fifths. The same texture with every other column darkening instead should still get it. The noise block in `NoiseOver` must grow (to two fifths of the canvas) so that those frames still fall outside the new one-third threshold. A camera clip with small noise spread is worth having, to check that frames where most pixels move a little are handled sensibly.